The compare benchmark reports only elapsed time, taken as a median over the rounds against cmp. On a machine that is busy with other work, wall-clock times swing a lot, so the kestrova-to-cmp ratio is noisy and hard to trust. The benchmark should also report the processor time each tool uses, as a median with its own ratio. It should print its results in the same shared format the other benchmarks use.

Right now the compare benchmark times each round with Seconds, collects the values into ours and theirs, and takes the median of each. It then prints a single hand-formatted line with the two times and their ratio. The shared header now offers an optional cpu output on Seconds. That value is the difference in user plus system time for this process and its waited-for children, which covers the cmp child launched through Shell. The header also has ReportProcessor alongside Report. I want this benchmark to use both, the same way the backup benchmark does for verify.

I'll size oursCpu and theirsCpu to kRounds up front and write into them by round - 1 rather than pushing. That way each slot lines up with its round whichever tool goes first. I pass &oursCpu[round - 1] and &theirsCpu[round - 1] into the existing Seconds calls. The hand-written printf of the median times goes, and Report and ReportProcessor replace it. The header line about BuffSize stays. Note that kestrova's CPU includes RUSAGE_SELF, while cmp's mostly comes from RUSAGE_CHILDREN. Both are measured as deltas, so the bench process's own overhead is charged equally to each tool. A quick check should confirm that the output has both the time-ratio and the processor-time-ratio lines, and that the CPU vectors hold nonzero values for all kRounds rounds.